Redacting a log can take a very long time on some inputs. A long run of text with no white space, quotes or angle brackets, holding many "http://" or "https://" starts but no sign-in marker, makes the address rules slow to a crawl. So does a long base64url run with many "eyJ" in it and no dots. The time grows with the square of the run's length. Redaction runs on every log and on command arguments, so a crafted or unlucky line can stall it. Redaction should take time roughly in step with the text's length and redact exactly what it redacts today.

Today the first address rule is "https?://", then any run of address characters, then one of oauth, authorize or device, then the rest of the run. The second rule is the same, with a "?", "&" or "#" and a sign-in parameter name and "=" in the middle. When the middle part is missing, the engine reads to the end of the run and backs up through all of it. Then it tries again at the next "http" in the same run and reads the same tail once more. With addresses run together, that costs the square of the run's length. The token rule has the same fault. "eyJ" and at least 10 base64url characters are read greedily, and when no "." follows, each later "eyJ" in the run reads to the same end.

The fix uses one observation. Any later address start inside a run covers only the tail of that run. So if the first start holds no marker, none of the later starts do either. I build both address rules through one helper, addressHolding. It checks with a lazy lookahead that the marker appears in the run. If it does, it takes the whole run possessively, which redacts the same span as before. If it does not, it takes the run possessively and uses (*SKIP)(*FAIL), so the next attempt starts after the run. For the token, a "." is not a base64url character, so the first part can only end at the run's end. Making it possessive and adding (*SKIP) after it changes no match. I keep the regular expressions rather than scanning by hand, because the rules stay data in the TextRule tables and the case-insensitive flag carries over.

Tests should pin down two things. Every case that matched before must match the same span, including a marker that sits in a second address joined to the first. A long run of joined addresses with no marker, and a long "eyJ" run with no dots, must both finish quickly and stay unchanged.